TCanvas::LineTo treats every thin solid line as a run of single pixels, even when the line is a plain row or column. Table rules and borders are often drawn as horizontal lines far wider than the bitmap, for example from -2,000,000,000 to 2,000,000,000, so drawing one costs billions of steps. Straight rows and columns should be drawn quickly whatever their length. The pixels they cover must not change: the end point stays excluded, in either direction.

Right now the thin-pen branch of LineTo calls LinePixels on the two end points and passes the result to PixelRuns. That makes one point per pixel on the way, and only then merges them into rectangles. For a border that spans the whole int32 range, that is billions of points allocated just to clip almost all of them away. A horizontal or vertical line does not need the stepper at all, because its pixels already form a single rectangle. So I will put a small LineRuns helper in front of it. The helper returns one QRect for y0 == y1 or x0 == x1, nothing for a zero-length line, and falls back to PixelRuns(LinePixels(...)) for anything diagonal. Diagonals keep their current behaviour.

The run has to keep the end-exclusion rule. Going forward it starts at from and covers |to − from| pixels. Going backward it starts at to + 1. The difference between the ends can exceed int32, so I compute in int64 and cap the length at INT32_MAX; the painter clips it anyway. The tests should pin both directions of a column ("####.." and ".####."). They should also check a ±2e9 row on a 6×2 bitmap, which must fill only row 1 and must finish promptly.